A configured InMemoryStoreBuilder should be usable as a value: a copy-constructed or copy-assigned builder must build the same stores as the builder it came from, keys and attribute sets included, so tests can set up a builder once and reuse copies of it.

The builder is set up by chaining calls: key adds a typed key, attributeSet opens a named set, and later attribute calls land in that set. Nothing yet pins down what happens when such a builder is copied. If it tracks the current set by a pointer or reference into its own containers, the default copy would probably leave the copy aimed at the original's storage. I need to check how that state is held. If it is a pointer, I would rather keep the set's name or index than write custom copy operations, so the compiler-generated ones stay correct.

The test builds a CDP hINT32 key with values 1 and 2, then an OFFSET hFLOAT64 attribute of 3.5 in a set named "more". It copy-constructs one builder and copy-assigns the original into a default-constructed one. Through a const pointer, so build has to be const, it checks that each builds a store with CDP 1 and 2 and, after openAttributeSet on "more", OFFSET 3.5.